Taking the command lock shared with the kernel module can hang the X driver forever when the other holder never releases it. The wait should be bounded: it gives up, logs the failure, and lets the caller skip the work that needed the lock instead of freezing.

Today BmAcquireCommandLock spins in PollForever on OsInterlockedExchange whenever the depth word shows that the owner does not already hold the lock. If the kernel side never releases it, every drawing path that goes through the lock stalls with no end and no message. I will make the acquire return bool. I will replace the endless poll with a bounded WaitFor, named "command lock" for the log and limited by kCommandLockWaitMicroseconds. The function returns false before the depth word is written, so a failed acquire leaves no trace. The nested path, where depth is already non-zero, never waits and always succeeds. Marking the function [[nodiscard]] makes the compiler flag every caller that ignores the result.

The declaration comment has to state the contract. On false the caller abandons the work and must not call release, since it holds nothing. Each caller then needs its own fallback. BeginCmd returns false and its callers skip EndCmd. IsBusyDWG reports the surface as busy. The XAA sync leaves a pending expansion for the next sync. Feature Disable returns false. The tests should assert that acquire succeeds when the lock is free and when the owner nests, that a nested hold reaches depth 2, and that the inner release leaves the lock taken.